The routine that appends waiting log texts to a file is private to the heard-log code. Other code needs to append to a log file under the same rules: header into a new file, regular files only, no blocking, and unwritten texts kept. Today it has to duplicate that logic instead.

Today append_texts sits in an anonymous namespace in the implementation file. It opens the log through open_log, which reports whether the file is fresh, and writes the header first when it is. It writes each text in order, and those written leave the vector. On failure it returns false and sets why, using "cannot write it" when nothing more specific was given. HeardLog::append calls it for heard.csv and heard.adi. Because it is file-local, nothing outside can reuse it, and the refusal rules would have to be copied.

I will close the anonymous namespace around it and reopen it just after. I will also rename it append_log_texts so the exported name says what it touches, and declare it in the header beside append_heard. I will write its contract there: the header goes first on a new file, written texts leave `texts`, and a reason is given when not all went. Behaviour is unchanged, so HeardLog::append only needs the call renamed. Other callers of the old name probably need a look. A test should pin down four things: the header appears once on a new file, the header is absent on an existing one, texts keep their order, and a refused path returns false with the texts left in place and why set.